Several real-time test programs (the samples render work, CoreMIDI's MIDIReceived, the render path under load, the plug-in frame and parameter-listener service) each carry their own copy of the replaced global operator new and delete, a counter and a "counter sees an allocation" self-check. The copies have already drifted apart: one also replaces the nothrow forms, one uses a class, one uses raw globals. I want a single shared way to count heap allocations in a scope, used the same way by all of these tests. The reason is that a fix or extension then lands everywhere at once.

Right now this samples test file defines gCounting, gAllocations, an Allocate helper and a local AllocationCounter class in an anonymous namespace. It replaces the global operator new and new[], plus the plain and sized delete forms, for the whole test program. It also has its own CounterSeesAnAllocation test, which expects exactly one allocation from a 64-float vector. The same block sits in the other real-time test programs with small variations. The render-path program also overrides the nothrow new forms and shares gCounting with its mutex hooks.

I'll move the counter and the operator replacements into a shared support header, support/AllocationCounter.h, and have each test include it. I'll keep the RAII shape this file already uses, with Count() read inside the scope, because the render-path program can then put an AllocationCounter member inside its Counting struct. The CoreMIDI test can switch from poking globals to a scoped counter.

The part that needs care is where the operator definitions live. Replaceable global allocation functions must be defined only once per program, so they probably belong in a source file that is linked into each test program, not in the header itself. The nothrow forms should be covered there so no program loses coverage. Because the render-path program's mutex hooks used the same gCounting flag, it now needs its own lock flag. The per-file CounterSeesAnAllocation checks get dropped here, so the shared counter should have a test showing that one allocation counts as exactly one and that nothing is counted outside a counter's life.